A headset that reports no chip identification string, or answers the chip string request with a malformed descriptor, has no test pinning down what happens at start. The wanted behavior is this. The generic factory still hands such a device to the plain UAC1 HAL. That HAL starts it only when it is one of the OEM headsets with a fixed capability record, and it refuses other products, including the branded IDs. A string reply whose length field claims more bytes than actually arrive must count as no string. This matters so that unknown devices fail cleanly instead of starting with guessed capabilities.

The start tests currently cover a headset whose chip string is present, which the generic adapter starts on the UAC1 HAL, and a UAC2 function, which fails with the factory's status. Nothing covers a device that removes both chip string indices, `kChipStringIndex` and `kChipStringIndexAlt`. Nothing covers a device whose string 0x50 comes back as a descriptor with a `bLength` larger than the payload. In that gap the factory's choice and the HAL's own acceptance rule are unpinned. A lying descriptor could probably be parsed as a real chip name and steer the device somewhere it should not go.

I want one table-driven test rather than several near-copies. Each case sets the vendor ID in bytes 8 and 9 of the device descriptor, sets the product ID through `SetProductId`, and erases both chip strings. Where the case asks for it, the test installs a raw string at the chip index via `RawString(40, USB_STRING_DESCRIPTOR_TYPE, u"OVK930B")`, so the claimed length overstates what arrives. The cases are: OEM headset B, which should start with or without the lying string; another product of vendor B, which should not start; and the branded IDs, which should not start with or without the lying string. OEM headset A is left out on purpose. It needs its own output terminal 16, and these headset descriptors lack it, so including it would test the descriptor mismatch rather than the fallback.

For each case the test asserts that `NT_SUCCESS` of the start status matches the expectation, printing the status in hex. It also asserts that `GenericAdapter()` exists exactly when the start succeeds, so a failed start leaves nothing behind. It unplugs the port after every case so they stay independent. `SCOPED_TRACE` names the failing row. If the factory or the string reader does not yet treat an overlong descriptor as absent, that code needs a look and will have to change as well.